When closing or switching projects, the app asks "save changes?" even when nothing has been edited since the project or forms were opened or last saved. Without a project, it asks about every visible form, not only the changed ones. The prompt should only appear when a form really differs from its saved state, so users are not pestered and do not learn to click through it.

Today SaveChangesPrompt shows the Yes/No/Cancel box for a named project whenever it is called. SaveFormsWithoutProject asks about every visible window. Neither of them checks whether a form changed. The per-form undo stack now keeps a clean point, so UndoStack::Modified can say whether a form differs from what was last saved or opened. I'll use that rather than a separate dirty flag, because an undo back to the clean point should count as unmodified. With a project, I return true early when no visible form is modified. Without one, I only queue visible windows whose Modified is true.

There is one catch. LoadProject builds each form through NewForm and forms_->Read, and that reading probably bumps the change counter or pushes steps. So right after designer_.Activate I clear the window's undo stack, which makes the loaded state clean and leaves no undo step back to an empty form. Saving also has to mark forms clean, and that needs a look elsewhere. Tests should check three things: no prompt right after loading a project, a prompt after one edit, and no prompt again after undoing that edit.